Every record of a loaded log carries a table entry, and that entry is larger than it needs to be, so very large logs use far more memory than they should. The per-record entry should be packed to 32 bytes. Columns whose text lies deep in a long line, or is itself very long, must still read, report whether they have a value, and sort correctly. Ranks worked out for a sort must stay valid when such texts are read again. Memory use on big files matters more than keeping every column position cached.

Today TRecord keeps the cached column position as a 32-bit KeyOffset and a 32-bit KeyLength, with KeyColumn as a full byte and Bookmark and Edited as separate bools. I want the struct to fit in 32 bytes and a static_assert to hold it there. Almost every line is short, so 16 bits for the offset and length cover nearly all cases. KeyColumn can shrink to a 6-bit field, with NoKey moving from 0xFF to 0x3F so it still fits. Bookmark and Edited become 1-bit fields. I should check that no column index reaches 0x3F. The rarer cases are an offset or length that does not fit in 16 bits. For those, the record marks the position as not kept with a KeyFar offset and keeps KeyColumn and KeyRank, so the text is found again by parsing the line.

Converting the 32-bit positions into the 16-bit fields would otherwise be repeated in RawText and ApplySortKeys, so one KeepKey helper does it. A missing value becomes offset 0 with KeyLength KeyNoValue. Positions that fit are stored as they are. Anything else gets offset KeyFar. HasValue must treat KeyFar as "has a value", because only present texts are marked far. RawText uses the cached slice only when the offset is not KeyFar, and otherwise falls back to Fields. In that fallback it should not overwrite a key already held for the same column. If it did, the rank would be reset to 0 every time a far text is reread, and the sort would lose its numbers. Compare probably reads KeyOffset and KeyLength when no rank is set, so it still needs a look for KeyFar. The snapshot entry's Start is now read through an accessor in CurrentRows, which has to follow that change.

A test should build lines whose info column is 70000 bytes long, or starts after a 70000-byte field, mixed with short, empty and missing values. It should check RawText and HasValue before and after ApplySortKeys, then check the sort order by Compare, and check once more that reading the texts again keeps the ranks.